Zelnar always talks with its own voice, even when a screen reader is running. A blind user then hears two voices at once, and has no way to let their reader speak for Zelnar or to keep Zelnar quiet. I want the FALA setting in the ZELNAR section to choose who speaks. When it is not set, the choice should follow what the machine shows. Any choice other than Zelnar's own voice is announced once at start. If the screen reader does not answer, Zelnar uses its own voice and says so.

A second problem: when the speech daemon dies or hangs, later speech only beeps. Instead, speech should continue in Zelnar's own voice.

Right now StartSpeech loads the sound directory and speed, and starts the engine when one is configured. Nothing asks whether a screen reader is present or should be used. ResetSpeechModule clears the phonetic table and the cut request, and refills the click buffer. FinishSpeech waits while SpeechBusy, cuts speech and shuts the engine down. I will add a step at the end of StartSpeech. It passes ReadSetting("ZELNAR", "FALA") to ChooseSpeechMode. Keeping the setting and the decision out of the engine code makes sense, because the engine and the reader are separate outputs. SetSpeechMode gets ReaderSay as the sink, so output code can send text to the reader without knowing how the reader is reached.

Edge cases. OpenReader can fail for the reader mode. In that case I switch to SpeechMode::kOwn and announce the fallback in Zelnar's own voice. The user asked for the reader, so silence would leave them stranded. The announcements use SayText with TextKind::kMessage, and they only happen for the reader and none modes, so the usual own-voice start stays quiet. For none, the message is still spoken once, which tells the user their reader is expected to read the screen. FinishSpeech has to call FinishReader after the busy wait and before CutSpeech, so queued text reaches the reader before it closes. ResetSpeechModule has to call CloseReader and set the mode back to own. Otherwise tests that reset between cases would carry a reader over.

For the daemon case, I will add EngineLost, which clears gEngineActive. The engine side can then report a dead or hung daemon. After that, EngineActive() is false and text probably goes to Zelnar's own voice through the translator path instead of a refused call and a beep. The speechd tests should check that EngineSpeak returns false and that no wave block is captured. Other tests should cover the fallback when OpenReader fails and the state left by a reset.